Each test suite builds and cleans up its own temporary directory in slightly different ways, such as mkdtemp under a hard-coded /tmp or under the system temp path, with or without permission repair. The INI file tests should use the same shared temp-directory handling as the other suites, so that setup and cleanup act the same everywhere and are kept in one place.

Right now IniFileTest declares SetUp and TearDown itself. SetUp makes a "mirx-ini-XXXXXX" directory under the system temp path with mkdtemp and asserts that it succeeded. TearDown walks the directory tree, adds owner permissions back to every entry so that tests which made files unreadable can still be deleted, and then removes the whole tree. MakeFile and Contents also do their own ofstream and istreambuf_iterator work. The same pattern, with small differences, is repeated in the formatio, rs232, utility, scope and loader-link tests, so I am moving all of it into the shared mirx_test::TempDir in tests/support/process.h.

For the INI fixture I add a TempDir member, tempDir_{"ini"}, and declare it before dir_ so that dir_ can be initialized from tempDir_.path() in its member initializer. This lets SetUp and TearDown go away entirely. MakeFile becomes tempDir_.Write and Contents becomes mirx_test::ReadFile. The old TearDown restored permissions before removing, and the INI tests still depend on that, so the shared TempDir must do the same in its destructor. I still need to confirm that it does. TempFilesLeft and PathOf keep reading dir_, so a test should check that they still list and resolve files in the new directory.